Every GUI test that runs on both SQLite and PostgreSQL repeats the same setup and teardown: build the backend, start the program on its alias, log in, double-click the alias, check the connection, and later stop, reset and check the modal dialogs. The copies drift apart and hide what each test is about. One shared way to do this is wanted.

Right now this error-caret test's init() calls makeBackend with the one-table schema, then startProgram with the backend's alias section for "E", then loginWith the backend's user and password. It double-clicks the "E" node under root() and verifies fmMain->Database.Connected(). Its cleanup() stops the program if fmMain exists, resets backend and folder, and verifies allModalsAnswered(). The pending-edits, both-drivers and wide-grid tests carry near-identical blocks. Some of them split the login into their own connect() helper that double-clicks alias(). That duplication is the problem.

I'll move three steps into a header included in place of Backends.h. One starts the program on a schema and alias and returns the backend. One logs in and connects through the alias in the tree. One does the whole teardown given the backend and folder. The PG_REQUIRE_SERVER skip stays in each init(), since the skip probably has to happen in the test slot itself. Cleanup must still tolerate fmMain being null when init bailed early. The connected check has to fail the test, not pass silently. The existing tests are the check: the same cases should still pass on both drivers.